The directory chooser's title, "Выберите путь для установки лаунчера", is typed out by hand in three places: the installer screen, the standalone chooser demo program and the chooser tests. The screen's "ЗАПУСК" label also lives only in the screen file. If one copy changes, the popup the tests open no longer matches the popup the screen opens. These user-facing strings should each be defined once, next to the other UI texts.

The screen file keeps two local constants in its anonymous namespace, kChooserTitle and kLaunchLabel. It passes the title to ImGui::OpenPopup and to screen.chooser.show, and it draws the label in compact layout. ImGui matches popups by their title string, so the demo and the tests only reach the same popup as long as their hand-copied literal is byte-for-byte identical. That duplication is the real risk. The support/Texts.h header already holds the other Russian UI messages, such as kErrorTitle and kPathChosen, so I am moving both strings there under the text namespace, with a note that they are UTF-8 for the GUI. A new header just for the chooser would work too, but Texts.h is where people already look for user-facing strings.

The screen drops its local copies and refers to text::kChooserTitle and text::kLaunchLabel. Probably the screen already includes Texts.h, but I need to check that. The demo and the chooser tests include Texts.h and use text::kChooserTitle. The tests' kTitle becomes a constexpr const char* instead of a char array, so I should check whether anything there takes sizeof of it. The chooser tests should keep opening the popup under this title, so they confirm the shared constant drives the same popup the screen shows.